The PortMap tests repeat one near-identical expectation line for each port name. That covers two things: how default port names map to the machine's own devices, and which names map to nothing. When one of these checks fails, the message does not say clearly which input caused it, and adding a case means copying yet another line. I want these tests rewritten as compact tables of inputs and expected results, with each failure naming the input that broke it, so they match the table style used in the other test files.

Today, WithoutAFolderThePortsAreTheMachinesOwn runs five separate EXPECT_EQ calls on PortMap::DevicePath. They cover mixed-case COM names, a two-digit COM12 and LPT1, and each should resolve to /dev/ttyS(n-1) or /dev/parport0. NamesThatAreNoPortMapToNothing does the same for five rejected names: COM0, bare COM, COM1x, AUX and the empty string. Each test exercises one function many times, so the data should sit in a table. Failures should also carry the input name, because a mismatch on "" is otherwise hard to place. I'm also turning other test suites into tables in the same way.

For the mapped ports I'll use an array of std::pair<const char*, const char*>, which needs <utility>, and loop over it with structured bindings. For the rejected names a braced initializer_list of const char* is enough. I'll stream the name into each EXPECT_EQ so the failure output identifies it. An empty name simply prints nothing after the message, which is acceptable. Comparing the returned string against a const char* path works just as it did with literals. The ScopedConfigHome setup and the removal of the dosdevices folder stay unchanged, so the table runs under the same conditions. I'm keeping EXPECT rather than ASSERT so that every case is reported in a single run. The cases themselves stay exactly the same; nothing is added or dropped, so the behaviour these tests pin down is identical.